The CLI test fixtures for the demo project are copy-pasted. LowestPriceCli and its siblings each run "demo" in SetUp, capture the project id, wrap the CLI in a temporary home and parse query output the same way. I want that shared once, so a fix or change to how tests drive the demo lands in one place.

Today LowestPriceCli derives from ::testing::Test and owns its own QTemporaryDir m_home and QString gcid. Its SetUp runs "demo", asserts exit code 0, and takes the first output line as gcid. It has a run helper over clitest::RunCliIn and a row helper that runs "query", expects success, and returns the first object of the JSON array. RegistrationControlFolderCli and ReviewCli repeat the same SetUp, run and query plumbing almost word for word.

I'll move that into a clitest::DemoProjectCli base that provides SetUp, run, m_home, gcid and a rows(sql) returning the whole QJsonArray. Each fixture keeps only its own narrow helpers: here row becomes rows(sql).at(0).toObject(), and codes() stays as is. I'm choosing a base fixture over a free function because the tests rely on SetUp and on the shared members. RegistrationControlFolderCli still uses m_home.filePath, so m_home must stay accessible to subclasses. The existing tests should pass unchanged, and that is the check that behaviour is preserved.